The folder scan used by the find command only picks up "*.s1v" banks. Files of voice dumps ("*.syx" and "*.mid") sitting next to them are skipped, so their voices can never be found. The scan should report those files too, matching the extension in any case, so that searches cover voice dumps as well as banks.

Right now FolderWalk::IsBankName takes the last four characters of a name. It accepts them when they are a dot, 's' in either case, a literal '1', and 'v' in either case. Visit uses that test to skip regular files cheaply. AddEntry uses it to decide whether an entry counts as a bank, and so whether an entry that is no regular file gets reported as a problem. Because dump files fail the test, they are dropped at both points. The per-character trick with | 0x20 works for one fixed extension. With three extensions it gets awkward, and '1' has no case anyway. So I'll check for the dot, lowercase the last three characters with plain ASCII folding, and compare against "s1v", "syx" and "mid". I'll rename the test to IsVoiceFileName, since it now covers more than banks, and update both call sites and the header comments.

Edge cases: names shorter than four characters, a name with no dot before the extension such as "xs1v", and mixed case such as "Song.MID". A "*.syx" that is a folder or a broken link should now carry a problem, the same way a non-regular "*.s1v" does. Downstream code still has to read dumps. BankReader probably has to dispatch on the extension. Find's slot column and --same-as lookup need to handle dump slots, and those are changing alongside. Tests should pin down acceptance of all three extensions in any case, and rejection of near misses.